The rules for reading a distance, and the messages that refuse one, live only in the command-line option code. The unit may be in any case. A zero is refused, and so are an unknown unit, a text that is no number and a length beyond the 32-bit metre range. Anything else in the project that reads a distance from a user cannot give the same answers or the same messages. The reading should be shared from the ring code. A command-line option must still accept exactly what it accepts today, and refuse with today's messages, led by the option's name.

Today `distance` does all the work itself. It lowers the case of the unit part with `withUnitInLowerCase`, so "5NM" and "1Mi" are taken, and hands the result to `ring::parseRadius`. It refuses a radius whose absolute metres exceed `MaxRadiusMetres`, with `tooLongText()`. When parsing fails, it uses `distanceParts` and `isZero` to sort out why. A known or absent unit with an all-zero number gives "a ring needs a radius other than 0 metres". An unknown unit after a good number names that unit and lists the units from `unitNames()`. Anything else is "not a distance: a number of at most 15 digits…". Each message starts with the option name, and all but the zero message quote the text as the user gave it, not the lowered copy.

The trouble is that this classification is fused to the option prefix and to throwing `BadArgument`, which belongs to the option layer. Nothing outside that layer can reuse it without faking an option name or catching an exception. The ring header already owns `parseRadius`, the unit table and the radius type. So I am moving the whole reading there, along with the limit and the too-long text. It returns either a radius or a fault string and does not throw, so the ring code stays free of the option layer's error type. `distance` shrinks to adding "option: " in front of the fault and throwing. Exporting the anonymous helpers from here instead would make ring depend on the options code, the wrong way round.

The option header keeps its `MaxRadiusMetres` as a double taken from the ring constant, and re-exports `ring::tooLongText` with a using-declaration. That way current callers of either name still compile. The helpers `unitNames`, `distanceParts`, `isZero` and `withUnitInLowerCase` go with the logic. The ring side needs its own way to quote the given text, since `quoted` is probably local to the option code; that needs a look. Afterwards, includes here such as the one for `std::fabs` may no longer be used. `distanceList` probably goes through `distance` per item, so it should follow along unchanged. Its own splitting is untouched.

The edge cases must survive the move exactly. "-0", "0." and "+0.000km" must still be zeros. A lone "." is not a zero, because `isZero` demands at least one digit. "5xyz" with a parseable number is an unknown unit. "abc" is no distance. The quote must show the original case, so "5XYZ" appears as written while the unit lookup sees lower case. The bound is strict: 2147483647 m either way is accepted, and only more is too long. That comparison moves from double to `rtl::Extended`, which should not shift the boundary, but I want it checked.

Tests should compare the full message text for each refusal through `distance`, option prefix included, against what it gives today. They should also call the ring reading directly: a radius with an empty fault for "1500", "1.5KM" and "-2NM", and the right fault for each failing kind. That includes values just at and just past the limit, in metres and in a larger unit.